Some equations with very long numbers freeze the solver. A polynomial of low degree can hold numbers of thousands of digits, and factoring it then takes seconds. For example, x⁵ + 10⁹⁹⁹⁹ takes about ten seconds. The only guard today is on degree, so a short equation can stall the app. Such input should be refused quickly, with a clear Russian message that its numbers are too long for a polynomial of that degree. Ordinary school polynomials must still factor as before, and quadratics must stay unlimited. Sign analysis should also avoid the slow factoring in these cases, without refusing.

Right now factorList refuses only when the expanded polynomial's degree is above highestFactoredDegree. After that it passes the polynomial to GiNaC::factor whatever its coefficients are. signedRoots works the same way: it takes out the power of x and sends the rest to GiNaC::factor whenever its degree is at most highestSplitDegree. Neither place looks at the size of the numbers. Above the second degree, GiNaC's factoring slows down steeply with coefficient length. The figures in the new comment show this: about 10 s for x⁵ + 10⁹⁹⁹⁹, about 0.25 s at degree 4 or 5 with 1000-digit numbers, and up to 0.7 s at degree 8 to 12 with 100-digit numbers.

I want a limit that depends on degree, so a single bit budget does not have to fit every case. A new function, longestFactoredBits, gives no limit up to degree 2. It allows 3300 bits, roughly a thousand decimal digits, up to degree 4, and 200 bits, about sixty digits, above that. A helper, factorable, measures each coefficient as numer().int_length() plus denom().int_length(), so a fraction counts at its full written length, and takes the longest. It compares that against the limit for size − 1, the degree. In factorList, a polynomial that fails this check gets a Refusal with its own message, "числа в нём слишком длинные для многочлена такой степени". In signedRoots it is not refused. It goes to the same else branch as a polynomial whose degree is too high, which is why the test there sits beside the degree test. It is applied to rest, so the degree is measured after the power of x is taken out.

highestFactoredDegree no longer lives here. The domain code now needs it for the common-denominator check, and the solver also drops its own copy, so it probably moves into a shared header. I still need to confirm that this file reaches it through that header. The file also needs the limits include for the unbounded quadratic case.

Tests should pin down these cases. x⁵ + 10⁹⁹⁹⁹ is refused quickly with the new message. A quadratic with thousand-digit coefficients is still factored. A quartic with numbers of a few hundred digits is still accepted. A degree-8 polynomial with 100-digit numbers is refused. For signedRoots, a long-numbered quintic should follow the path used when the degree is too high, not hang.